The scenario `drag` command does not behave like a real user's hand. A real mouse always passes over a control before the button goes down, so a form's MouseMove handler sees a buttonless move at the starting point first. Today `drag` starts straight with the press, so hover logic that watches for button 0 never runs under test. A drag should first report a move with no button held at its start point. Fractional coordinates should reach every event exactly as written, negative ones included.

Right now `drag Pad.Picture1 x1 y1 x2 y2` sends MouseDown at the start point, then MouseMove with button 1 at the end point, then MouseUp there. The probe label in the big scenario test shows "D1:10,20.5 M1:300,-4 U1:300,-4". The whole sequence assumes the pointer is already sitting on the picture box. Real input never works that way: the control gets a plain move, with Button 0, before it gets any press. Any handler that sets up state on hover, such as remembering the last position or changing a cursor, is skipped. So the scripted drag is more permissive than the hand it is meant to stand in for.

My plan is for the drag to send one MouseMove with no button at the start point before the press. The label should then read "M0:x1,y1 D1:x1,y1 M1:x2,y2 U1:x2,y2". I'll send a single move at the start point and not a path of moves leading up to it. That keeps the order fixed and easy to assert, and it copies the smallest thing a real pointer must do.

The tests should pin down two things. First, the full event order, with M0 in front of D1. Second, the coordinates in every one of the four events. The present examples mix whole numbers with one half, which would not catch truncation or rounding in a single step. So I'll switch to values like 10.2, 20.4, 300.9 and -5.1, and 5.1 and 10.2 in the refused-focus scenario. Any float-to-int slip in the new move, or in the existing ones, would then show up. In the refused-focus test the scroll should still stay at 0 while the drag's events appear on the label. That test's expected text needs the new leading M0 as well.